The helper that reserves room in an empty list and pre-touches its pages works only on QList, and callers must cast their counts to qsizetype. Code that fills large std::vector buffers should get the same up-front page faulting, taking a plain size_t count.

Today Reserva is a template over the element type of a QList only. It takes a qsizetype, calls reserve, then hands Toca one region: data() with capacity() times sizeof(T). A std::vector has the same reserve, data and capacity members, so nothing but the signature ties the helper to QList. I make the template take the whole list type and take the count as size_t. I cast the count to the container's own capacity type before calling reserve, so QList gets a signed qsizetype and std::vector gets size_t without narrowing warnings. I take the element size as sizeof(*lista.data()), since there is no T left to name.

Callers change with it. Movimentos can pass total directly instead of wrapping it in qsizetype. The existing test casts its qsizetype n to size_t. A test should still check that size stays zero and that capacity is at least n for 0, 10 and 400000. It would be worth adding the same check on a std::vector.